The test DestroyingTheCurrentEffectLeavesNothingPointingIntoIt expects the live GL object count to return to its baseline after the effect is destroyed. The vertex set it creates is still alive at that check, so the test asserts the wrong count. It should check only that destroying the effect leaks nothing.

The test builds an RVertexSet from a position stream before it creates the effect and its program. That set is still in scope when the test, after the effect is destroyed, compares LiveObjects() with baseline. The set's own GL objects are probably still counted at that point, so comparing with baseline mixes up two different things. One is what the effect leaves behind. The other is what the vertex set legitimately still owns. The test really means the first.

Destroying the set before the check would also work, but it would add a second teardown to a test that is only about the effect. I prefer to record the count right after set.Create succeeds, as withSet, and compare against that at the end. This pins down that creating and destroying the effect, with its program made current, adds nothing to the live count. The other checks stay the same: the current program is 0, glIsProgram fails, and there is no GL error.